Reading input lines costs more than it should: each time the tokenizer pulls the next field, it scans the rest of the line several times over. Large conversions call it for every field of every line. Splitting has to get cheaper, and every line must still split into exactly the same tokens as now.

Today `NextToken` calls `find` three times on `rest`, once each for space, comma and tab, then takes the smallest hit as the cut. When a delimiter is missing, its search runs to the end of the line. So one token can cost up to three passes over the whole remainder, and the line is re-scanned for each field. I want one forward pass that stops at the first character that is a space, comma or tab. `find_first_of` with the three delimiters would also be a single pass. A plain loop comparing against the three characters is just as clear and keeps the check direct, so I'll use the loop.

The results must not change. When no delimiter is found, the loop leaves `cut` equal to `rest.size()`. That takes the same branch the all-npos case took: the whole `rest` becomes the token and `rest` is emptied. An empty `rest` lands there too. A delimiter at position zero still gives an empty trimmed token and drops that one character. The `Trim` calls stay as they are. A test should compare token and remainder for lines with mixed separators, a leading delimiter, no delimiter, an empty string and a trailing delimiter.